The exercise window's caption is built from picture file names, and a name that contains something like "<b>" should appear exactly as typed, angle brackets included, rather than being read as formatting. Names are text, never markup, and a learner must see the real name of the object. This needs a test that pins it down. The same tests also need to follow the options window, which now takes a set of actions (exercise, learner list, records, access) instead of a single exercise opener.

The exercise test builds a caption from the object and attribute file names, for example "CUP RED" for "cup.colour.red.jpg". It checks `lblImmagine->text()` against the expected caption, but nothing checks how the label renders that text. A QLabel left at its default text format guesses whether a string is rich text, so a name like "<b>cup" would probably be rendered bold with the tag swallowed. The text comparison would still pass. So I want one new data row and one extra assertion that together make the plain-text rule explicit.

The new "markup" row uses "<b>cup.colour.red.jpg" with objects "<b>cup.jpg" and "pen.jpg". The expected caption is "<B>CUP RED", since the caption upper-cases the names and the brackets stay. The right symbol is "<b>cup.jpg" and the right attribute is "colour.red.jpg", at index 0, like the rows around it. Inside the loop over sets, I compare `lblImmagine->textFormat()` with `Qt::PlainText`. That holds for every row, not just the markup one, which guards the label against any later caption. If the label does not already set plain text, the window code has to set it, and I need to look at that.

Separately, `frmApertura` no longer takes a bare exercise callback. It now takes an `Actions` struct, where only `openExercise` is required and the learner list, records and access may be left empty. The `OptionsOnFile` fixture therefore fills in an `Actions` with a no-op `openExercise` and passes it, relying on the other members being allowed to stay empty.